At low quality the Qt renderer still anti-aliases gradient fills. Plain fills, strokes and masks now honour the frame's anti-alias setting, but gradients do not, so their edges come out soft and mismatch neighbouring shapes. Gradient fills should follow the same setting and use the pixel-centre rule when anti-aliasing is off.

Right now fillGradientPath builds a gradient image covering the device-space bounds of the path. It places that image as a brush in shape coordinates and ends with painter.fillPath. That call always uses whatever render hints the painter has, with no regard for the frame's antialias flag. The rest of the renderer is being moved onto the shared fill helper in aliasedfill.h: solid brushes go through fillShapePath, strokes go through strokeShapePath, and masks become a pixel-centre QRegion when anti-aliasing is off. Gradients are the one fill path still missing from that.

I'll add a bool antialias parameter to fillGradientPath and pass the final fill through fillShapePath with shapeToDevice. That way gradients get exactly the same pixel coverage as other fills, and I don't need a second aliased fill routine here. The gradient image and brush transform stay as they are, so only the edge coverage changes. The caller passes m_frame.antialias, and the header comment needs updating. A test should check that an aliased gradient fill covers the same pixels as a solid fill of the same path, with no partial-alpha edges.